When the desktop program is run with --screenshot against a database it cannot use, it probably waits for someone to close the error box. That might be an empty BREVANTO.db or a database missing a table the grid needs. In an unattended run nobody is there, so the run hangs until something kills it. The run should instead write to standard error what the window would have shown, exit with a failure code, and leave no picture and an untouched file. An unknown option value holding terminal escape codes should be echoed as readable text, not executed by the terminal.

The desktop program's tests already cover a first run without configuration and bad options such as an unknown --kind, which gets exit code 2 and a clear message. They do not cover what --screenshot does when the database is wrong. I expect the connection or the grid query fails and the window raises a message box. With the offscreen platform and nobody to click, the run waits. I want that path pinned down in this test file, beside the related work on the SQLite backend, db init, argument echoing and the editor.

There are two cases of bad database. The first is an empty BREVANTO.db. The backend now refuses it with "il file è vuoto, non è un database Brevanto", and the editor reports "Impossibile aprire il database BREVANTO." The test should find both in standard error under an "Errore:" prefix, see exit code 1, and confirm the file is still zero bytes, so nothing turned it into a database on the way. The second is a demo database with CG36_PRSPDC dropped. It opens fine, but the query that fills the grid fails and the window reports an error. Standard error should carry SQLite's "no such table: CG36_PRSPDC" and a line saying the window signalled an error, the exit code should be 1, and no x.png should be written. I only check for the picture after the second run. The first case fails before any window exists, and the picture path is shared between runs.

The alternative would be to fake the dialogs inside the program. I'd rather stay end to end: run the real binary with QT_QPA_PLATFORM=offscreen, a throwaway XDG_CONFIG_HOME, and `timeout 60` around it. A regression back to waiting then shows up as a failed test and not a stuck suite. Because the program is run with --module BREVANTO_MODULE_FILE, the test needs the module library. It therefore sits under the BREVANTO_MODULE_FILE guard and skips without it, like the test before it.

Finally, the desktop program should follow the command line and escape control bytes when it echoes an option value. I pass `--kind` an ESC[2J built by printf in the shell. The test expects exit code 2 and the text "'\x1B[2J' sconosciuto". That fixes the \xNN form with uppercase hex.